The report helpers still use UpperCamelCase function names: ShowProgress, HideProgress, SetProgress, AbandonReport and RunDataPhase. The rest of the codebase is moving to lowerCamelCase. Examples are the Automation calls such as set and procedure, the ContactFile methods such as close, and contacts::basePath. These helpers should follow that convention so the code reads consistently, and their callers in the report builders should use the new names. Behaviour must not change.

This file holds the shared progress-bar and data-phase helpers. runDataPhase opens a ContactFile from contacts::basePath(programFolder) and runs the body. On any exception it quits Excel through abandonReport. It always closes the file. It rethrows only ReportNotWritten. Right now the helpers are written in UpperCamelCase and call Excel.Set, Procedure, BasePath and Close. Those collaborators are being renamed to set, procedure, basePath and close in the same sweep, so this file has to follow along or it won't compile.

The rename is purely mechanical. I keep every signature, the early return in setProgress when the value is unchanged, the exception flow and the order of abandon, close and rethrow exactly as they are. I could add forwarding aliases for the old names, but that would leave two spellings in circulation, so I rename outright. Every caller has to be updated at the same time: reportAll and its helpers, reportSelected, and the store tests, which also pick up the fixture renames. Anything else that still calls the old names probably needs a look through the whole project. Tests don't need new assertions. The existing report and store tests compiling and passing unchanged is the check. In particular, an empty base still gives the "База данных пуста!" message, and ReportNotWritten still propagates after the file is closed.